The Regression game can only be played with a mouse. The user fixes each end of their line by clicking left or right of the red centroid, and the keyboard does nothing except Esc, which ends the game. Someone without a mouse, or who cannot aim one precisely, cannot play at all.

The game should be fully playable from the keyboard. There should be a visible marker that the user moves around the plot, and a key that places a line end at the marker exactly as a click there would. The status line should tell the user that this way of playing exists.

Right now `OnLButtonDown` does all the work itself. It converts the click to logical coordinates and decides the side with `p.x > m_centroidX`. It stores the point and its data value. Then, if we are still waiting for the first end, it draws that end at once; otherwise it asks all views to update. `OnKeyUp` only looks for the Esc scan code. I'll move everything after the coordinate conversion into a `PlaceEnd(dc, p)` that takes logical coordinates. A click and an Enter key then share one path, including the first-end special case. While I'm there I'll also refresh the picture's description once the first end is placed.

For the marker, I'll keep a `std::optional<Point>` cross in `OnKeyDown`:
- The first arrow only shows it, on the centroid.
- Each later arrow moves it one hundredth of the plot box, at least 1 unit, and clamps it to the box edges so it can't leave the plot.
- Enter is handled in `OnKeyUp`, next to Esc, and only once the cross exists.
- Arrows and Enter are ignored after the game is stopped.

The end-marker code draws straight onto a DC, which suggests drawing the cross the same way. But that leaves the problem of erasing the old cross over letters and lines. Instead I set a flag and invalidate, so the next paint starts from a fresh scatterplot and then adds the cross. That means splitting `OnDraw` into the game picture plus the cross. The cross has an empty middle so the point it marks stays visible.

The status text needs to mention the arrows and Enter. A test should check:
- There is no cross before any arrow, and the first arrow puts it on the centroid with arms drawn.
- Three steps right and Enter set the right end there and end the waiting.
- Moving left past the centroid and pressing Enter sets the left end, giving slope 0 and the expected err.
- Many up arrows clamp the cross to the plot's top.
- After Esc, arrows are ignored and the cross is no longer drawn.